The Adventure class exposes its state as public fields, such as LP, turns and RTB, and every caller reads or writes them directly. The class should guard its state behind accessors so outside code cannot corrupt it. The benchmarks still poke those fields and have to follow along.

Adventure is being encapsulated. Life points become Life(), the turns bar becomes Turns() with Value()/Min()/Max() calls, the log becomes MainLog(), and the buttons and labels move under Controls(). Tests that need to mutate state go through an Edit helper. The benchmark file only reads, so it needs no edit helper. NewGame reads game.LP to keep the loop from being optimized away, and MoveWithRoomEvent reads game->turns.Value. Both switch to the new read accessors. The benchmark sink should still observe the same values, so only the spelling changes and timing semantics stay the same.

One detail is that DoNotOptimize is now given a temporary returned by Life() or Value(), not a member lvalue. I should check that the benchmark library version in use accepts an rvalue there. Probably it takes const refs fine.

No new test is needed beyond the benchmarks compiling and running. The GUI Sync, encounter tests and autoplayer need the same mechanical updates.